Showing the working placeholder in the six picture controls decodes the placeholder file again for every control size. That makes startup and each refresh slower than needed. The file should be decoded once per file version and reused for every control, so the placeholders appear sooner.

Right now showPlaceholders loops over the six controls and calls placeholder(size) for each one. On a cache miss, placeholder calls LoadPicture(WorkingPicture, size) and then stretchedTo. Each distinct control size therefore costs a full decode of the file. The m_placeholders cache only helps when a size repeats and the file's stamp (path, modified time, size) has not changed. Decoding once at the largest size and scaling down for the rest is much cheaper than decoding for each control. Decoding small and scaling up would lose detail on the big controls.

So showPlaceholders will first compute the largest shownSize across the controls and pass it into placeholder. I'll keep the decoded image and the size it was decoded for in members. The image is cleared when the stamp changes, and it is re-decoded if the largest size differs, for example after a resize. The tests have to change as well. A control should now equal the file decoded at the largest of the six sizes and then stretched to the control's own size, instead of a decode at its own size.